Copying a file today always pulls every byte through user space: it is read into our buffer and then written out again, even when the kernel could move the bytes between the two files itself. Large copies on one filesystem should let the kernel do the move. Where it cannot, the copy should still go through read and write. Disk-full and read-only errors must be reported against the destination, and the destination must be able to be trimmed back to a known length.

Today BinaryFile only reads into its buffer and writes from its buffer, so any copy between two files costs two passes through user space. I want a method on the reading file that asks the kernel (through ActiveSystemCalls().CopyFileRange) to move up to `count` bytes to the end of a file being written. Two buffers get in the way. The writer may hold unflushed bytes, so it flushes first. The reader may have read ahead, so it drops its buffer and seeks the descriptor back to Position(). If that seek fails, I treat it as a refusal and not an error. After a successful move, both filePos_ values advance. Errors split three ways. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF mean the kernel will not do this copy, so I return kCopyRefused and set copyRefused_ so later calls skip straight to read/write. ENOSPC, EDQUOT, EFBIG and EROFS belong to the output medium, so `out` keeps the errno. Anything else is the reader's. EINTR retries.

A caller that hits an error partway may need to roll the output back, so I also add CutTo, which truncates and seeks the writer. The faulty test syscalls need a CopyFileRange with injectable failures, early ends and interruption. Tests should pin down: the fallback after refusal, that buffered bytes are neither lost nor duplicated, where errors land, and the position after CutTo.